The screenshot tool that grabs the main window, settings and config dialog for the manual has two gaps. Writing to the energizer now shows a preview of the changes before anything is sent, and the tool never confirms it, so its write sequence stalls. The manual also has no picture of the main window set to one energizer on a line shared by several. The tool should get through the write and be able to capture that addressed view on request.

The tool runs a list of Steps through runSteps, a fixed pause apart. One step switches to the first tab and clicks btnWriteEnerg. The next step is an empty one, on the assumption that the block is read back and confirmed by then, and the step after that saves config-written.png. A write now opens a WritePreviewDlg as a child of configDlg and waits for the user, so the capture would show the preview or an unfinished exchange. I am adding a step right after the click that finds that dialog and accepts it, the same way the GUI test now does. The step checks for a null pointer, so if no preview is open the sequence still runs on.

For the addressed view I am adding a separate mode that runs when the third argument is "address". It reads N from the fourth argument and sets spnEnergizerAddress in the settings dialog. It then invokes the window's serialParams slot queued, so the modal settings dialog opens on the event loop and the later steps still fire inside it. The next step calls apply on the settings, followed by a few empty steps for the link to settle, then it saves main-window-address.png and exits with a status that reflects ok. Putting this in its own branch with its own step list, started with return app.exec(), keeps the default capture sequence as it is. The slot and object names here are probably correct, but I still need to check them before running it.